Grooming in the viewer can only be done with brush strokes or by loading a saved groom. Users want to take an image file as a mask over the model's texture coordinates, driving the fur's length or density across the whole model in one step. The step should be undoable like any other groom change, and it should report clearly when the model cannot take a mask.

Today this file has loadSessionGroom, which reads a groom file, records the whole change in session.painting.history, swaps the groom in with setSessionGroom and remembers the path. A mask needs the same shape of operation. I read the image with readImageFile and return its failure if there is one. I look up the mesh's per-vertex texture coordinates through vertexTexCoords, using the applied mesh build. Then I apply the mask to a copy of session.groom for the chosen MaskChannel. Working on a copy means the history records the old groom against the new one, so undo restores it.

The edge case is a model without texture coordinates. Here applyGroomMask probably reports zero vertices touched, and I return a Failure that names the path. In that case nothing is recorded and the groom is left as it was.

The panel handler has to call this for the length and density buttons, mark the frame changed, and show the message. A test should check that a mask visibly changes the fur and that undo brings the earlier picture back.